Reading the graphics, formats or pages listing from a busy printer can wrongly return an empty list with success. When the reply arrives late, after the ping sent to check the printer, the objects it holds are lost. A late reply should still produce the real listing. The header documentation should state the new behaviour.

Today, when a graphics, formats or pages listing gets no reply, ReadListing sends a ping through StillAnswers. If the printer answers the ping, it counts as an empty directory and the result is PCU_OK. The flaw is that a busy printer can answer the listing late, after the ping. That late answer is consumed along with the ping, and a printer that holds objects is reported as empty. I would rather not just lengthen the timeout. An answer to the ping shows the printer has caught up with everything sent before it, so asking the listing again at that point gets a reply in time. If the ping also gets silence, the result becomes PCU_ERR_NO_ANSWER and is recorded in lastError, and the list stays empty. PCU_ERR_OPEN skips the retry. Fonts keep treating silence as an error.

The comment on PCUGetFonts and the related calls needs to describe this sequence: ping, then a second request, with success only when the second request also gets silence. The tests need updates. A completely silent printer now gets PCU_ERR_NO_ANSWER for all three kinds, with lastError set and the count zero. For an empty directory, the host traffic should pin down three frames: listing, ping, listing.